When a save runs out of disk space, the error the user sees often carries no reason at all, or just "Unknown error". The same happens when a workbook replaces a file. Saves that fail should name the real cause, such as "No space left on device". A short write should also not be reported as a failure without trying to write the rest of the data.

Today saveFileAtomically checks `write(content) != content.size()` and, on a mismatch, reports `errorString()`. It does this both for the plain QFile path (opened Unbuffered, with a flush) and for the QSaveFile path. A disk that fills up often shows up as a short count first, and the device's text is then empty or "Unknown error". The QSaveFile path is also buffered, so a late failure can surface inside commit() rather than at the write. replaceWith in another file has the same pattern in its chunk loop.

I'll add a shared helper, declared in the header, that loops until all bytes are written and continues after a short write. It clears errno before each write, and on a zero or negative return it reports strerror(errno), falling back to errorString() when errno is 0. I'll also open QSaveFile with Unbuffered so every failing write happens inside that loop with its reason. Because the plain QFile is already opened Unbuffered, the explicit flush isn't needed. Retrying after a short write gives the second write a chance to fail with ENOSPC. Both call sites still call cancelWriting before returning. replaceWith keeps one error string across the loop.

A test should pin down that a full or failing disk yields a non-empty, meaningful message, and that a successful save writes every byte. The transfer fuzz harness now also checks the stored files against the expected content.